Several lines in the ASP test runner's request code run past the project's column limit. One is the CONTENT_TYPE entry in the CGI-style variable table. The other is the condition that picks Set-Cookie headers out of the response. This breaks the project's formatting style and makes a formatter check flag the file. The lines should fit the limit with no change in behaviour.

In AspSite::request, two lines are too long. One is the initializer entry that sets CONTENT_TYPE to "application/x-www-form-urlencoded" for POST and to an empty string otherwise. The other is the else-if that adds a HEADER tag's value to setCookies when its name matches "Set-Cookie" case-insensitively. Both work fine; the problem is only width. The wrapping elsewhere in the project (wrapped writeTemplate calls, split string literals, boolean chains broken after ||) suggests a formatter pass with a narrower limit, probably around 100 columns. This file just needs to match it.

I will re-wrap each line the way the formatter would, not refactor. Pulling the condition into a named local, for example, would change more than formatting and invite review of logic. The ternary, the unesc calls, the comparison against 0 and the order of the COOKIE/HEADER branches must stay exactly as they are. No test has to change. The existing runner tests should pass unchanged, and the formatter check should report the file as clean.